Several source and test files in the editor code no longer match the project's formatting rules. Many lines run past the agreed line width. Lambda bodies open their brace on the same line as the capture list. Trailing comments in aggregate initialisers and struct members do not line up. Every formatter run therefore touches code nobody meant to change, and reviews fill up with whitespace noise. Please bring the Scintilla wrapper, the code editor and their tests into line with the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

The Scintilla window test fixture is written with long one-liners. `SetUp` creates the host with a single `CreateEx` call that runs well past the column limit. `Indent` is a one-line member function. The initialisation test's `SCI_TEXTWIDTH` query and its `expected` table sit on single long lines. The lambda in the highlight test opens with `[&] {` on the same line. The same pattern shows up elsewhere: keyword string literals, the `SCI_MARKERPREVIOUS` call, the `fold.*` property loop, the `CodeEditorBlend` mixer lambda, and a `CreateWindowEx` call in the other test file. None of this is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so the next person to save one of these files gets a large unrelated reformat.

The cause is a mismatch between the formatter settings and the existing layout. It is probably a narrower column limit, brace wrapping before lambda bodies, and trailing-comment alignment. I will treat the formatter as the authority and run it over the affected files rather than hand-edit. Hand-editing would drift from the tool again. Loosening the formatter to fit the old layout would throw away the reason for having it.

The risk in a pure reformat is splitting string literals. The keyword lists in `kScintillaWndKeywords0` and `kScintillaWndKeywords1` get re-broken at new points, for example "continue " and "log10 pow " move onto their own lines. I need to check that each split keeps the separating space, so adjacent-literal concatenation still produces the same word list. The lexer's highlighting depends on those words. The UTF-8 test cases built from `"a\xc3\xa9" "b"` are another hazard. The formatter spreads them over several lines, and the literal pieces must stay separate so the hex escape does not swallow the following `b`. I will read those cases closely rather than trust the tool.

Trailing comments are the other visible change. In `EnterIndentsTheNewLine`, the comments on `before`, `indents` and the case rows get aligned. In the marker test, the `cases` initialiser is padded into columns. These are whitespace only. I will still confirm that no comment text is altered and that no initialiser element moves.

Nothing outside formatting should change. `Indent` still returns `SCI_GETLINEINDENTATION` as an int. `GetLineNumberWidth` still multiplies the width of "9" by digits plus one. `OnMarginClick` still toggles the fold for margin 2. The fold property loop still sets the same keys to "1". The existing tests are the check: they compare margin widths (`3 * nine + 4`, 16, 0), style runs, indentation after Enter, the search results and the pixel colours. They should pass unchanged, and I am not adding new assertions. If any assertion moves, the reformat went wrong somewhere.

Other files formatted under the same rules may need the same treatment. I will run the formatter over the whole tree, or at least everything under the editor and its tests, so the result converges in one go. A CI step that checks formatting would keep this from recurring, but whether one exists still needs a look.